The locations screen gives no hint of how fast each server is, so picking a location is guesswork. Users want a latency figure in milliseconds beside every location, with a dash for one that cannot be reached. They also want the fastest location called out so they can pick it in one tap, and a way to sort the list by latency. This has to read well in Russian and English and at both narrow and wide widths. The CLI's `locations` command should offer the same figures on request, in both its plain-text and JSON output.

The home screen's locations tab lists servers from the subscription body, each with its name and description, and shows nothing about reachability. The render tests already drive this tab: they set `app.subscriptions.bodyReply`, boot the app, switch `setSelectedTab(1)`, and snapshot each language and width with `look`. The latency work belongs in that same harness. The screen needs figures, a highlighted fastest entry, and a sort control. The CLI gains a matching `--latency` mode that uses a prober and `fastestLocation`. Both should share one notion of a figure: milliseconds, or empty for a failure.

A render test must not touch the network. The context takes a measuring function, so I inject one with `setMeasureLatency`. It returns fixed figures keyed by the host in the `TcpTarget`: auto is 64, de is 48, nl is 212, us is 640. It returns an empty `LatencyFigure` for any other host, so the whitelist location shows the failure dash. I prefer this to spinning up loopback listeners as the CLI test does. Fixed numbers give stable screenshots and a known order, and the tones can be picked on purpose: a low one, mid ones and a high one. I give the servers names that mix emoji, Cyrillic and a long English name, because those are the layouts that tend to break.

For each of ru and en, at widths 430 and 900, the test shows the tab and checks the following. It sees "48 " and "640 " followed by the localized `milliseconds` string, it sees the "— " dash, and it sees the `latency_fastest` label. Then it captures a snapshot whose suffix is wide or narrow, split on the 760 breakpoint. Next it clicks the `sortByLatency` item. Before sorting, ⚡ Авто comes first. After sorting, Germany at 48 should rank above it at 64. The fastest line at the top also contains "Germany", so the check compares Germany's last index against Авто's first index. Measuring runs asynchronously, so the ordering check goes through `waitUntil` and the first assertion dumps `texts()` on failure.

Last, clicking the `fastest` item should select "🇩🇪 Germany" as the location. That pins down that the fastest entry really is actionable and not just a label. Sorted snapshots go under a separate name, so the look of both states is recorded.